The main window cannot swap in a new session's device while it stays open. The small windows, including the init-info dialog, stay tied for life to the simulator they were built with. Switching sessions, for instance to start a replay, should let every open window show the new device without having to be rebuilt.

InitInfoWindow holds its simulator as a Simulator& member. A reference cannot be reseated, so the window is bound for its whole life to whatever device it was constructed with. Once the main window starts handing out sessions that each own their own Simulator, a reference would leave this dialog reading a device that no longer belongs to the session being shown. Destroying and rebuilding the dialog on every switch would lose its position and zoom, and it would differ from the other windows. Those windows (TrendWindow, PictureWidget, ParamTableWindow and the others) are turning their references into pointers with a Rebind method, so I do the same here.

I store a Simulator* and add an inline Rebind(Simulator&) that only repoints sim_. Every use of sim_ in the implementation file probably needs to go from `.` to `->`, and the constructor needs to initialise the pointer from `&sim`. The header says SyncFromForm copies the window's state from the simulator, so any refresh after a switch is presumably up to the caller. A test should rebind to a second simulator and check that SyncFromForm then reflects the second simulator's state, not the first one's.